The tests that check a loading thread's query stops when the program closes have to drive the UI's table loader: a worker object moved to a thread, queued calls, a signal spy, and a blocking call to close it. What stopping and what the partial result look like is really storage behaviour. I want the read-and-stop logic usable and testable in storage on its own, with no UI object, signals or event loop. It should still stop at once on either database, whether stopped before or during the read.

Today the test builds a `TableLoader`, moves it to a `QThread`, and spies on `loaded`. It queues `load(0, 1, text, {})` and pulls the `TableRows` out of the third signal argument. At the end it runs `TableLoader::close` through a blocking queued call before quitting the thread. So the thing under test, which is the query on a copied connection being cut off by `stop()`, sits under UI plumbing. I plan to pull that core into a storage-level reader. It gets a synchronous `run` that takes the query text and its parameters and returns `TableRows`, a thread-safe `stop()`, and a `close()` that drops the connection on the thread that opened it. The loader can then probably become a thin wrapper that calls the reader and emits `loaded`, but that still needs a look.

The test then needs no signals. It creates a `QThread::create` lambda that calls `run` and then `close` on the same thread, stores the rows, and waits up to 20000 ms for the thread to finish. The tricky edge is `beforeLoad`. There `stop()` is called before the thread even starts, so the stop request must persist until `run` opens its connection, and `run` must not clear it. The other case calls `stop()` 300 ms into the read. The test should pin down both cases on each database. In each, the error must equal `ThreadConnection::stoppedText()` and no rows may come back, so a cut-short read is never taken for the full table.